Every pass of the modulated engine copies its n samples of noise out of the noise table into a per-pass buffer, even when all n samples already lie contiguously in the table. For a hot per-block path this is wasted work. Passes should read the noise in place, copying only when a pass runs past the table's end.

Right now fillNoise always loops. For each run it regenerates the table if noisecounter has reached zero, then copies min(n − done, noisecounter) samples from noisetable.L + (noiselength − noisecounter) into the noise array. Only a pass that crosses the table's end needs joining, so in most passes the copy is redundant. I'll make noise a const float pointer. The per-block storage becomes noiseJoined, which stays the default target. In fillNoise I regenerate first if the counter is used up. If n ≤ noisecounter, I point noise straight into the table, decrement the counter and return. Otherwise I point noise at noiseJoined and keep the existing loop, writing into noiseJoined.

Some things need checking. Consumers that indexed the array, such as the jitter computation, must only read through the pointer. Nothing may call regenerateNoise mid-pass while noise still points into the table, or it would overwrite the samples being read. The header comment should say that fillNoise points noise rather than fills it. A test should compare the noise sequence across passes that fit exactly, straddle the end (n > noisecounter) or start with noisecounter at zero, and expect the same stream as the old copying path.